Every connection's frame buffer is zero-filled when it is created and again whenever it grows, so each connection writes all of its 64 KiB up front even if it only ever receives a few bytes. Idle connections should cost only the memory their bytes actually reach.

Today FrameBuffer keeps its bytes in a std::vector<uint8_t> sized to INITIAL_CAPACITY in the constructor. The vector value-initialises its elements, so every page of that buffer gets written at construction, and growing it with resize zero-fills the new tail too. With many mostly idle connections that is resident memory nobody uses. The zeroes are never read, because space() only hands out the region past end_ and front() only reads bytes that were committed.

I'll replace the vector with a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, and track capacity_ myself. I could keep the vector and change only the constructor, but there is no clean way to stop resize from zeroing. The storage changes in two places: growth in space(), and the shrink back in pop(). A private reallocate(capacity) covers both. It copies what is buffered to the front of the new block, resets begin_ and end_, and takes the new capacity, which must be at least buffered(). Each data_.data(), size() and span over data_ needs to become data_.get() and capacity_. Tests should pin down that frames which force growth and then a shrink still come back intact.